Every control window class (track bar, tab, list box, combo box, edit, static, scroll bar, button) carries its own copy of the paint-message handling, and the copies differ in small ways. I want one consistent paint path for all controls so fixes to it land everywhere at once.

Today TrackBar::OnPaint, like the tab, list box and combo box handlers, paints straight into a caller-supplied HDC when one is given. Otherwise it calls BeginPaint and, only if that returns a DC, paints and calls EndPaint. The edit, static, scroll bar and button handlers never accept a given DC, and they call EndPaint even when BeginPaint returns null. So whether EndPaint pairs with BeginPaint depends on which control you are in. That drift is the real problem, more than the repeated lines.

I'll add a small PaintClient helper that takes the hwnd, an optional given HDC and a callback, and returns 0. Each OnPaint becomes one call to it. The controls with no given DC pass nullptr. I chose a callback over a virtual base method because the button paints through ButtonPainter::Paint with Look(), not a member Paint. Inside the helper I'll settle on one rule for the BeginPaint/EndPaint pairing. Every control file needs the new include. A test should check three things: a supplied DC is painted with no BeginPaint, the normal path validates the update region, and the callback runs exactly once.